The damaged-recording test that changes one 4-byte field of a tiny recording at a time is the only place that knows how to walk a recording's records and list those field changes. The byte helpers for reading and writing fields, locating records, and choosing offsets and replacement values all sit in that test's anonymous namespace. I want to reuse the same set of single-field damages from other tests, for example ones that drive a different player path, without copying that logic. The existing test should still cover exactly the same changes and checks.

Today the test file holds Get32, Put32, the Located struct and Locate in an anonymous namespace. The test EverySingleFieldChangeIsRefusedOrPlayed builds its own offset list. That list is the header fields at 4 through 20, plus every 4-byte field past the first in each record's fields area, with kind 10 (frames) skipped. For each offset it then tries 0, 0xFFFFFFFF, 1, 0x80 and the original value plus one, leaving out whichever equals the original. This enumeration is tied to the loop that exercises each file, so no other test can get the same damage set.

I'll move the byte helpers and Locate into the shared testing header next to RecordTiny, inside Orvo::OpenNI::Testing, and make them inline. I'll also split the enumeration into its own function that returns a list of offset/value pairs, with a small struct for each pair. Returning the list, rather than taking a callback, lets each caller decide how to apply and check a change, and keeps the shared code free of any test assertions. The header needs <cstdint> and <cstring> for the fixed-width types and memcpy. <vector> is already used there, or should be checked. The frame-skipping comment moves into the function's doc comment.

The test file drops its local copies and loops over the returned changes. The body stays the same: copy the whole recording, put the value in, exercise it, count played and refused, and accept an empty error or one starting with "cannot play" or "cannot seek in" for the path. The failure message still names the byte offset and value. The enumeration order and the set of changes must come out identical, though the played and refused counts both staying above zero does not by itself show the refactor kept coverage. Anything else that includes the header and used these names locally probably needs a look for clashes.